When the input file's name contains a line feed or a comma, the import gives no hint that the definition file's o: and m: lines, which carry the order name taken from the file's name, will be split or will hold that comma. Users should get a warning so they can rename the file.

FindingsOf builds the warnings and diagnostics for an import reading. Today it warns about an empty input, but it says nothing about the order name. That name is the file's name, and it is written into the definition file's o: line and into every m: line. A line feed in it breaks those lines apart. A comma in it ends up inside lines that probably use the comma as a field separator. I will check only when reading.Loaded() is true, because only then is an order name written out.

I make the two checks exclusive. The line feed case is the more serious one, so if both characters are present, only the line feed warning is given. This is a warning and not an error, because the import still goes ahead. I am not changing the name itself, since quietly renaming it would surprise the user. Tests should cover four cases: a name with a line feed gets the line feed warning, a name with a comma gets the comma warning, a name with both gets only the line feed warning, and a reading that did not load gets neither.